The test player's Esc and arrow-key steps misbehave on the offscreen platform. Esc goes to a combo list that has closed but still holds application focus, instead of going to the form. The arrow step finds no option-button tab stop after a click and crashes on a null widget. Both steps should act on the form as a desktop would. When no tab stop exists, the arrow step should leave the failure to the state-line check that follows it.

Escape currently sends the key to QApplication::focusWidget(). On the offscreen platform, a closed combo list keeps that focus, where a desktop would hand it back to the form, so the Esc never reaches the window or its fault message. I'll ask the form itself with window_.focusWidget() and keep the fallback to window_ when that is null. The arrow step picks the last option whose focusPolicy equals Qt::StrongFocus. That exact comparison is brittle, so I'll test the Qt::TabFocus bit instead.

If no option is a stop, `stop` stays null and setFocus dereferences it. I'll return early and let the state-line check that follows report the fault. Note that the early return leaves arrow_ uncleared. The real cause is in Form1Window::ShowOption: it returns early when a click has already checked the button, so UpdateOptionTabStop never runs. That call has to move ahead of the early return. A test should click an option, then press an arrow, and confirm the tab stop follows the click.